The streaming-model tests that build meshes from real SRTM tiles do much more work than they need to. The byte-equality test over the real tiles, the test comparing bands of many rows with bands of few, and the double-versus-extended-precision normals test all run at fine pixel sizes and produce millions of faces. I want these tests to run lighter while still checking the same things: reference bytes with one and two threads, the constant fill for a missing neighbour, band-size independence, and normal rounding across every real tile.

Each test calls Region with a pixel value as its last argument. The real-tiles test uses 120 for the SRTM-1 case beside a missing neighbour filled with 0 m. The bands test loops over 400 and 7000. The normals test runs five tiles at 300 and the S46W066 tile at 150, then requires more than 2,500,000 faces in total. The pixel value probably sets the sampling step, so larger values mean fewer grid points and fewer faces. The cost of these tests comes mostly from the finest settings, not from what they check.

My plan is to coarsen only those settings: 120 becomes 200, 400 becomes 600, 300 becomes 400, and 150 becomes 200. I leave 7000 alone, because the bands test needs a coarse run as well as a fine one, and the point is to compare many rows per band against few. S46W066 stays finer than the other tiles, as it is today. I am not touching the tiles, the regions, the MissedDataZero fill, or the Z1, Z2 and ZExtent settings, so the code paths under test stay the same. The reference these tests compare against comes from Reference(workspace) or ExpectReferenceBytes. That reference is probably computed at the same parameters, so no stored expected output should need updating. I still need to confirm that ExpectReferenceBytes does not read fixed files.

There are three edge cases to check. The S46W066 region at 200 must still reach into the missing neighbour, so the 0 m fill is still exercised. At 600 the bands test must still produce enough rows to split into several bands. The face floor in the normals test has to fall with the coarser pixels. I will lower it to 1,000,000, which is still a large sample for the check that no face differs. The zero-difference assertion stays unchanged.